The test that a binary DXF is refused with "binary DXF is not supported" does not feed the bytes it appears to: the two trailing zero bytes it means to add after the 22-byte binary header are silently dropped. The input should contain them, so the test checks what it claims.

In RefusedFormatsSayWhy, the binary row builds a 22-byte string (the "AutoCAD Binary DXF\r\n\x1a\0" header) and then appends "\x00\x00". That literal is a C string whose first byte is NUL, so operator+ treats it as empty and adds nothing. The file written is exactly the 22-byte header, not the header followed by two more zero bytes as the code suggests. The refusal probably still triggers, but the test does not exercise input with data after the header. I'll build the string in one go with an explicit length of 24, "\x1a\0\0\0". The \x1a escape stops at the backslash, so every byte is what it looks like. The error text the row expects stays the same.

While in this file, WatchMode's check for the row containing 3 calls find with a one-character string literal. Searching for the char '3' gives the same result and states the intent more plainly, so I'll switch it. Neither change alters what the tests assert.